GetClassNameW, the default WM_GETTEXT handling and the ANSI/wide text thunks each copy a string into a caller's buffer with their own copy of the same cut-and-terminate logic. They should all share one behaviour, so that a fix or tightening in one place reaches every text-copy path.

Right now GetClassNameW takes the class's u16string and works out the shorter of its length and nMaxCount minus one. It copies that many characters, writes the terminator and returns the count. The default wide window procedure does the same for WM_GETTEXT, and the conversion layer has its own CopyOut template doing it a third time. I'm moving that template into a shared header, text_copy.h, as CopyCut in winplat::user. Every caller then includes it and calls one helper instead of repeating the arithmetic. GetClassNameW keeps its own early checks for a missing window, a null buffer and a non-positive nMaxCount. That matters because nMaxCount is an int and could be negative before the cast to size_t.

The helper returns LRESULT, so I cast the result back to int here. What I need to pin down is unchanged output. A test should cover a name shorter than the buffer, a name that gets truncated to nMaxCount−1 characters plus a terminator, and nMaxCount of 1, which should give an empty string and return 0.